Today `--scale` only takes an explicit positive decimal K, so anyone searching a table of decimals has to work out by hand which power of ten makes every value whole. `--scale auto` should pick the smallest such power itself. It must still accept a plain K and reject anything else.

The `--scale` option in AddSearchOptions writes into options.scale and is checked with PositiveDecimal(false). That check returns an empty string for a valid K and an error message otherwise. Because it refuses any word, "auto" never reaches the search. Rather than dropping the check, I wrap it in a CLI::Validator with the description "K|auto". The literal "auto" passes. Anything else goes to PositiveDecimal(false), and if that refuses, ", or auto" is appended to its message so the user learns the keyword exists. I also extend the help text to describe auto as the smallest power of ten that makes every value whole.

options.scale now has to hold "auto" as well as a number. I still need to look at how it is declared and where it is consumed, so that the reading side detects "auto" and computes the power of ten from the data. Tests should check three things: "auto" is accepted, a positive K still passes, and a bad value such as a negative number or text gets the refusal ending in ", or auto". Ideally a test also checks that a table of decimals comes out the same under auto as under the matching explicit K.